Printing a document with many ticked bookmarks is slow. Today each page range opens its own "printing" progress window, draws it, pumps messages and then closes it. One progress window should stay open for the whole print job. The job should also record where its time goes, so the fixed cost per range can be seen.

Right now PrintPageRange builds a CPrintingDlg on the stack for each range. Its constructor calls Create(parent) and its destructor calls DestroyWindow. ShowStatus sets statusText, calls UpdateData(false) and then runs a full PumpMessages every time. So every range pays for creating, first-drawing and destroying a dialog. To fix this, PrintJob will own an optional CPrintingDlg that is created with the first range and handed down. That means the dialog has to handle repeated ShowStatus calls cheaply. I'll store parent_ so ShowStatus can re-create the window if its HWND has gone, but only when the user hasn't pressed stop. I'll add a drawn_ flag, reset in OnInitDialog. The first call does the full PumpMessages. Later calls only run pump_.Step(), which presumably handles a single round of messages; its declaration in the header still needs to be added.

The header and PrintJob's loop change to pass the optional in, along with a PrintTiming. Edge cases to cover: a stop in one range must still end the job. The caller checks progress->stopped, and ShowStatus won't re-create a dialog the user stopped. A test should check that the window is created once for several ranges. It should also check that the status text updates on every range.